The agent start-up benchmark measures two things today: how long a first or returning start takes to get a batch registered, compared against a bare Qt widget program's start, and the agent's idle resident memory. It does not say how much of that start time is simply the agent's program and its linked libraries loading before the agent does any work of its own. Without that number, nobody can tell whether a slow start comes from library loading or from the agent's own start-up. Add a measurement of the agent's program loading on its own, reported in the same summary and compared against the same bare-widget floor.

The benchmark now has one helper that times a program's start, bareWidgetStartMs. It starts PM_BARE_WIDGET_PROGRAM with QT_QPA_PLATFORM set to offscreen and reads standard output until the text "shown" appears, timing the whole span. The first-start and returning-start rounds record each agent time next to one of these floors in a Starts record. main() then prints the medians and the ratio for each Starts. What is missing is a lower bound on the agent side. The program's libraries load before main() even runs, and the benchmark cannot separate that cost from the work of registering a batch.

The cheapest way to measure that floor is to run the agent with --help. The option parser should answer before the agent builds any objects or touches the bus. The cost then is the dynamic loader, static initialisers and QCoreApplication setup, followed by a print and an exit. I am assuming the agent prints "Usage:" on --help, which is QCommandLineParser's usual wording. I should check this against the agent's main, along with whether the help goes to stdout or stderr. Since I'm not certain which stream carries it, the process runs in QProcess::MergedChannels, so either stream works.

I could copy bareWidgetStartMs and change the program and the marker. A better option is to turn it into startToOutputMs(program, arguments, marker) and keep bareWidgetStartMs as a one-line call to it. The current loop has a flaw that copying would spread. It calls readAllStandardOutput() and checks only that chunk for the marker, then throws the chunk away. If "Usage:" or "shown" is split across two reads, it is never found and the loop waits until the timeout. I'll collect the output in a buffer and search the whole buffer. The error message should name the program, because a single "the bare program did not start" would mislead once two programs use this path. Since I'm moving the variable anyway, I'll rename it from program to process so that program can be the path argument.

The new benchmark, BM_AgentProgramLoadedAlone, uses the same structure as the start rounds: manual time, milliseconds, one iteration per repetition, ten repetitions and aggregates only. This matches the median of 10 in the header comment. Each repetition measures a fresh bare-widget floor right before the agent run, so both numbers see the same machine conditions. The floor goes into the bare_widget_ms counter and both numbers go into a new Starts record, loadedAlone. That record needs no private session or keyring, because --help should exit before it reaches any of them. I'll register it before the memory benchmark.

The summary loop in main() then includes &loadedAlone. Its printf currently always adds "to the first batch registered", which would be wrong for this row. So the suffix applies only to rows other than loadedAlone, and the rest of the format stays the same. The existing empty() check still skips a row if a filter ran no repetitions. The aims line is about registration starts, so I'm leaving it alone. This row gives context and carries no aim of its own. The file header comment should list the new measurement. While I'm in that area, the <stdexcept>/<string> includes are out of alphabetical order, so I'll fix that.

To check it, I'll run the benchmark filtered to the new case. It should finish quickly and not hit the timeout, and it should print a loaded-alone row whose median is below the registration medians. If it hangs, either the marker is wrong or --help doesn't return early. Either result tells me more about the agent's start-up path.